The page channel and the load recovery each keep their own record of which page a view committed. The window state stores the URI and a "local" flag, and recovery tracks its own copy. Judging a caller's page should come from one place per view. Every reader at a commit should see the same URI, so the ACL verdict on a message cannot depend on which signal handler ran first.

Right now on_load_changed copies webkit_web_view_get_uri into WindowState::committed_uri and precomputes committed_local on each commit. on_channel_message then passes both, plus the envelope's URL, to caller_page. LoadRecovery keeps its own committed_ string from a separate commit handler. That gives two copies whose freshness depends on signal order. Reading the live URI instead is not an option, because the removed comment notes it would mislabel messages the old page still sends once a new load starts. So I am keeping a committed URI per view, attached to the view itself and installed as the first handler right after the view is created. Readers then call committed_uri(state->view).

caller_page drops the bool and derives locality from the committed URI's prefix (kLocalScheme followed by ':'). The two WindowState fields go away, and so does the bookkeeping in on_load_changed. The dispatch tests need updating to the two-argument form. They should still pin down that a local commit admits a local sender, that a different dev origin is refused, and that a sender URL differing from the committed page is refused.